Right-aligned labels in the table-built settings dialogs are cut off on platforms whose font is wider than the one the tables were laid out for. An example is a German label such as "Optimierte Datei:". Such labels should show their full text and keep their right edge so they still line up with the field they describe.

Today CDialogControls::Build places every control exactly at the table's dialog-unit rectangle. A right-aligned static whose best size is wider than that rectangle gets clipped on the left, where the text starts. I want the builder to grow such a label towards its reading edge. If GetBestSize().x exceeds the table width, the new width is the smaller of the needed width and at.x + size.x, so it never goes past the parent's left edge. The right edge, y and height stay put. Left-aligned labels and labels that already fit keep their table rectangle. Only Static with wxALIGN_RIGHT is touched, because that is where growing left is clearly right.

As a result, the settings pane test that expects every control at exactly its table position no longer holds for right-aligned statics. There it should check the right edge and y against the table place, and keep the exact-position check for all other controls. A builder test should pin down the behaviour directly. A too-narrow "Optimierte Datei:" label should keep its right edge, end up wider than the table and at least min(best, right+1) wide, and have x ≥ 0. A fitting "A:" label should keep its exact rect.